When a cell array is copied and the source is then released, the copy should keep its own extents, as numeric arrays already do. This needs to hold for every shape the layout test covers. Without a check, a cell copy could silently depend on its source's dimensions and report wrong or dangling extents once the source is gone.

The test ExtentsSurviveCopiesAndReshapes builds arrays from a list and from native dimensions for each `given` shape and checks them against `expected`. It then copies `fromList` through `impl()->copy()`, resets the source to an empty Array, and confirms the copy still reports the right dimensions. The case only covers numeric arrays, which copy by way of their extents. Cell arrays go through the copy constructor instead, a separate path that nothing here exercises, so an extents bug in that path would go unnoticed.

I will add the same pattern inside the loop. I create a cell array with `td::ArrayFactory().createCellArray(given)`, copy its impl, drop the original, and compare `getDimensions()` with `expected`. Running it for every shape in the loop covers the reshaped and degenerate shapes the table probably includes. The comment should name both copy paths so a reader knows why the cell case is there.